Right now nuvexGetStreamTag blocks whenever another thread is doing slow work on the same stream. A forward seek that decodes a long way is one example. The caller waits for that work to finish just to read a tag, and a caller that cannot wait gets "Stream is busy". Tags are fixed when the stream is made, so reading one should return at once even while slow work runs. The header documentation should say that tag reads are the exception to the waiting rule.

Today nuvexGetStreamTag goes through WithLiveStream. Judging by its neighbour AwaitLiveStream, that call probably waits until no other thread has the stream borrowed, or fails with a busy message when the wait is impossible. For a tag lookup that wait is not needed. The tags are filled in when the stream is made and nothing changes them afterwards, so a borrower such as a seek decoding forward cannot race with the lookup. I don't want to loosen the shared helper itself, because the other stream calls rely on it to hold off while a borrower works. Instead I'll add a small check, LiveStream. With the library's lock held, it only confirms that the handle is a live stream, and counts it as live even when another thread borrows it. Otherwise it fails with "Invalid stream pointer". The getter will take StreamPlayLock, call that check, and read tags.Find directly. A NULL name still returns NULL with no message.

The threading notes at the top of the header and the comment on the getter both need updating. They should say that tag reads take the lock but do not wait for slow work on the stream. The test should start a long forward seek on a module, read the "title" tag while the seek runs, and then destroy the stream. If the tag read waited, the seek would finish before the destroy, and the existing timing check on the destroy would catch that.